Constants across the project are named inconsistently. Some carry a leading "k" prefix, such as the exam role name, the server setting variable, the password table and database identity table names, the minimum password length, and the hash and delay bounds. Other constants, such as exam::tables::JournalKey, do not. The codebase should settle on one convention, with no "k" prefix, and every user of a renamed constant should be updated in step so the build still links and nothing behaves differently. Mixed styles make the code harder to read and to search, and they invite new constants to follow either pattern.

Today this file prints messages and sets up the database using constants whose names begin with "k". Among them are exam::kExamRoleName in the password prompt and in the role setup and init messages, exam::kServerSettingVariable in the missing-connection message, kMinPasswordLength in the prompt, and kTeacherPasswordTable and kDatabaseIdentityTable in copyDatabase, where they pick out the tables whose rows stay on the target. Right beside these sits exam::tables::JournalKey, which has no prefix. That mismatch in a single function is the clearest sign the conventions have drifted apart.

I am dropping the prefix rather than adding it to the others. The unprefixed form is already what exam::tables uses, and renaming a handful of scalar constants touches fewer places than prefixing a whole family of table names. The change is purely a rename. Every string, number and message format stays exactly as it is. For example, "tblTeacherPassword" and "tblDatabaseIdentity" keep their text, and the minimum password length stays 8. In copyDatabase the lowercased table names it compares against must come out identical, so which rows are kept on the target is unaffected.

The header that declares the password and identity constants needs its declarations renamed. That covers the two table names, HashPasses, HashMemoryBytes, MinPasswordLength, MaxPasswordLength, FirstDelayMs and MaxDelayMs. The password module's file-local constants follow the same rule. There, one collision needs care: the local QString for the password table cannot also be called TeacherPasswordTable without shadowing the header's char array, so it becomes PasswordTableName. The identity local becomes IdentityTable, which does not clash with DatabaseIdentityTable. The backup and restore module's lists of tables kept beside the exam and kept by a restore get renamed too. So does the test helper that puts the server setting variable and the exam role name into the child process environment. The exam namespace's own declarations of ExamRoleName and ServerSettingVariable live elsewhere and must be renamed to match. I still need to grep the project for any remaining "k" constants, including ones I have not listed, so none is left half-converted.

The risk in a rename like this is a silent shadowing or a stale reference that still compiles because an old name survives somewhere. A leftover name that fails to compile is harmless; shadowing is what needs checking by hand.

Tests need no new behaviour to check. What they should confirm is that the existing suite still passes unchanged. In particular, the server test must still reach the cluster through the setting variable and log in as the exam role. The backup and restore tests must still keep the password, identity and journal key tables across a restore. The password length checks must still reject seven characters and accept eight.